The count engine no longer formats the result labels. It hands plain numbers and states to the host, and the helper that built the four label texts is going away. The parallel-scan tests still compare those formatted texts, so they need another way to check that three threads give the same result as one. They should compare the result figures themselves, which is also a stricter check. The window case, where words are shown as they are found, currently sits in a second test with its own loop and fewer checks. It should be covered together with the other parameter sets and get the same checks.

Today `Outcome` holds a vector of label strings built by `ResultLabelTexts(r, …)` with `std::to_string` standing in for grouping. That function is being dropped from the session header. `CountResult` now derives from a figures struct that carries `partial`, `ignoring`, the included and excluded word counts and the occurrence totals, so the test can no longer lean on label texts. The natural replacement is to keep those figures in `Outcome`. Since `CountResult` is a `ResultFigures`, initialising the field from `r` simply slices off the figures. I don't compare the whole `CountResult`, because its diagnostics and listing outcome are a different concern and may have no equality operator. `EXPECT_EQ` on the figures needs an `operator==` on that struct, and I still need to check that it has one. Comparing numbers also avoids a false pass where two different values happen to format the same way.

The second test, `TheWindowShowsTheWordsAsOneThreadDoes`, repeats the case loop for one parameter set with `suppressLiveWords = 0` and the window sink. It checks `shown`, `written` and the read count, but not figures or titles. I will fold it into the main test as a fourth set: `sets[3].suppressLiveWords = 0`, with `ListingSink::Window` chosen when `s == 3` and `ListingSink::File` otherwise. That runs the figures, titles and written checks on the window case as well. The combined test gets a name that says it lists, counts and shows the same as one thread.

There are a few edge cases. The window set only makes sense with `CountsMode::None`, since counts go to a file only, so I skip the Write combination for `s == 3`. The check that " cat " appears before "Now filtering" stays specific to the window set and runs on the single-thread outcome. It keeps proving that words really are shown while they are found, before the filtering stage. Comparing `three.shown` with `one.shown` now happens for every set, not just the window one. That costs nothing and catches any ordering difference in what the output box receives.

The `EXPECT_GT(one.written.size(), 40u)` check now also applies to the window set. `Count` returns "(none)" when out.txt is missing, so this only holds if the output file is still written for a window listing. Probably it is, since the listing writes the output file first and then the text box. I need to confirm that before relying on it. The read-count check, `three.reads > one.reads + 20`, applies to all four sets, so the texts must still be cut into pieces under the window sink too.

Elsewhere, the other tests that read label history or label visibility are moving to the fake host's numeric state, such as bar steps and whether a result is shown. This test should likewise depend only on numbers and the output text. What it must pin down is that the parallel scan yields identical figures, titles, written file and shown output for every parameter set and both sinks.